The browser build of the program now shows several new pieces of interface text, and none of it has a Chinese translation. This covers choosing a serial port, the message when the browser cannot reach serial ports, USB and unplugged port names, transfer-stopped errors, a dialog listing kept backups of radio reads, Yes/No and Retry/Close buttons, the offer to restore unsaved changes after the page was closed, and a note about which keyboard shortcuts work in the browser. Chinese users see these strings in English. They should appear in Chinese like the rest of the interface.

The translation table kTable maps a numeric id to an English source string and its Chinese text. Right now it ends at 1930, "Files". The new browser-side UI asks for strings that have no entry, so when Chinese is selected they probably fall back to English. I will add entries in two new blocks: 1950–1966 for the serial-port picker, transfer errors and the backups dialog, and 1980–1983 for the Yes/No buttons, the restore prompt and the shortcut note. The ids need to match whatever the calling code passes, so I still need to check those call sites.

Placeholders must survive translation. "%1" has to appear exactly once in each Chinese string that has one in the English. Accelerator markers need the usual Chinese convention, where the Latin letter goes in parentheses after the text, as in "备份(&B)...". Each letter has to match the English accelerator, so "C&lose" becomes "关闭(&L)". Where the English uses a real ellipsis character, the Chinese keeps one too. Chinese text uses full-width punctuation such as "：", "。" and "“”". The escaped quotes around %1 in the English source stay ASCII, because they are C++ literals. Long strings are split across adjacent literals, and the split points must not drop or add spaces in the English text. The English is probably also the lookup key or fallback.

A test should check that every entry's Chinese text has the same count of %1 placeholders as its English text. It should also check that each accelerator letter in the English is present in the Chinese. Finally, it should confirm the ids in the table stay unique.